The lossless JPEG path keeps its own libjpeg decompressor and compressor wrappers. The reader and writer each wire up libjpeg's error handling by hand. That means three copies of the same setup, and they can drift apart in how failures are reported. One shared libjpeg wrapper should serve the reader, the writer and the lossless way. A failure should then read the same wherever it comes from.

This header declares JpegDecompressor and JpegCompressor itself. Each holds its own JpegErrors and a run template built on runJpegStep, and the compressor also holds a DeviceDestination and a reason string. The reader and writer don't use these. They install the handlers themselves with installJpegErrors, create the libjpeg object inside their first step, and build the Failure text in their own way. The writer prefers the device's reason over jpegFailureText, and the reader uses jpegFailureText only. So the three places differ, and any future hardening, such as treating damage warnings as errors or capping scans, would have to be added three times.

I'm moving both classes into the shared header, which is renamed to libjpeg.h, on a common JpegObject base that holds the errors, the reason, run and fail. Then this header only needs to include libjpeg.h and drop its local definitions. Keeping the classes here and having the reader and writer include this header would tie them to the lossless code, so the shared header is the better home. The reader and writer then hold a JpegDecompressor or JpegCompressor and forward run to it. installJpegErrors and jpegFailureText can leave the public header. Tests should check that a truncated file fails with "image data ends early" on every path, and that a device write failure reports the device's reason.